When a save is killed before it finishes, it leaves a temporary copy in the folder, and the next save into that folder removes such copies. Today a copy is recognised by its name alone: a file's name, the temporary mark and six letters or digits. A user's own file whose name happens to end the same way (say, with the mark and a six-letter word) gets deleted without warning. Leftovers should still be cleaned up, but a file that is only named like one must stay. Losing a user's file is far worse than leaving a stray copy behind.

Right now removeLeftTemporaries lists the regular, hidden and system files of the folder and picks out those that isTemporaryName accepts. It opens each one, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock so that a save still running keeps its copy. Whatever passes is unlinked. isTemporaryName only asks that the mark sits just before the last kTemporaryLetters characters and that those characters are ASCII letters or digits. A name ending in the mark and a plain word of that length passes, and that is how a user's file can be lost.

I want two independent checks, both of which must agree before anything is unlinked. The first narrows the name. The random part has to be six letters or digits with at least one digit and at least one non-digit. Few words a person gives a file look like that. randomLetters has to produce names that meet the same rule, or a save's own leftover would no longer be recognised. So it draws again until isRandomPart accepts the result. An all-letter draw is fairly common, but redrawing costs nothing. isTemporaryName then calls the same isRandomPart on the tail of the entry, so the two cannot drift apart.

A name can still collide, so the second check reads the file. A save of this program writes one of a few things. It may write nothing yet, a Word document (which starts with the zip signature), a database copy (SQLite's 16-byte header, or a first page still all zeros), or an input-data file of numbers one per line. holdsWhatASaveWrites accepts an empty file at once. Otherwise it reads the first 16 bytes with pread and refuses if fewer than 4 come back. It compares against those signatures. Failing them, it accepts only a file of at most 64 KiB made solely of digits, '.', 'E', '+', '-', space, carriage return and newline, with no NUL. Using pread keeps the descriptor's offset out of it. The size cap means I never read a large unrelated file whole just to decide. I prefer this to a more elaborate scheme such as a separate record of copies in progress, because that record would itself be left behind by a killed save. Both the name and the content can be judged from the file alone.

The content check goes last, after fstat, S_ISREG and the flock succeed. That way a copy another save is still writing is never read half-done and judged, and a non-regular file is never read at all. I still need to look at how the file is opened in the loop. pread needs a descriptor with read access, and if it is opened write-only every read fails and nothing but empty copies is removed.

Edge cases. A user's file named with the mark and, say, "abc123", holding prose, now stays because the content fails. A zip or SQLite file of the user's with a matching name would still go. Both checks together make that unlikely, but not impossible. A text file of numbers above the size cap stays. The comment over removeLeftTemporaries should say that only copies named as a save names them and holding what a save writes are removed.

Tests should pin down several cases. randomLetters always yields exactly six ASCII alphanumerics with both a digit and a non-digit. isTemporaryName refuses all-letter and all-digit tails. Leftovers that are empty, zip-headed, SQLite-headed, zero-headed, or short numeric files are removed. A matching name holding ordinary text stays, and so does a numeric file over 64 KiB. A copy held under flock by another descriptor stays.